The test RealClockWaitEndsWhenTimerIsDue is too weak. With 20 waits and a 0.5 s bound, a run loop that still adds a pass's extra wait of up to 50 ms after a timer fires might still pass. The test should reliably catch that regression while staying tolerant of normal scheduling jitter.

Right now the test runs 20 rounds. Each round adds a timer 2 ms out and calls runUntil until fired reaches the round number. It then checks that the whole thing took under 0.5 s. The bug it guards against is the pass whose timer met the wait going on to wait up to 50 ms more. Across 20 rounds that is at most 1 s extra, so the margin over the 0.5 s bound depends on how long each stray wait actually is. A partial or shorter extra wait could slip under the bound. And on a loaded machine, the 0.5 s bound sits close enough to honest timings to risk flakes.

I'd rather widen the gap than tune the bound. At 50 rounds, a correct loop takes about 0.15 s, and the regression costs 2.6 s or more. A bound of 1.5 s sits comfortably between the two. That gives roughly ten times headroom for slow CI, and it still fails clearly on the bug. I'll put those figures in the comment so the chosen bound explains itself. Nothing else needs to change. The per-round 2.0 s runUntil timeout and the EXPECT_TRUE on each wait stay as they are.